The listing writer trusts the size a file reports when it reads the input. Files under /proc, and files on some network file systems, report a size of 0 even though they hold bytes. A listing made from such a file comes out wrong or empty, and the byte count in the result is wrong too. The input should be read until it actually ends, whatever size was reported. When a listing replaces an earlier one under the same name, the identity in the result should be that of the file that now holds the name.

The writer probably uses the size it is given, taken from the file's metadata, as the number of bytes to read or as the point to stop. With /proc/version that size is 0, so the loop likely ends at once. The listing then holds no characters and the reported byte count is 0. The size can be kept as a hint for reserving space, but the read has to run until the device stops returning bytes. I will not special-case /proc or check for a zero size, because a network file system can report a size that is too small and not only 0. Reading to the end covers all of these cases with one rule. This concerns regular files whose metadata is wrong. Pipes and devices that never end are refused at the command level before they reach the writer, so reading to the end does not risk an endless read here.

I want two tests. The second feeds the lower-level encoding entry point a QBuffer holding "Hi\r\nthere" and tells it the size is 0. That pins the logic without depending on the host. The first goes through writeListing on /proc/version. It first checks that QFileInfo really reports 0 and that the file really has content, so the row tests what it claims to test. In both rows, inputBytes must equal the real input length, and the listing must match plainListing of the bytes actually read, with line splitting on.

The identity check goes into listingIsReplacedNotAppended. The writer probably writes to a new file and renames it into place. If the device and inode are read before the rename, or from the old file, the result names a file that no longer holds the name. After the second write I will stat the output myself and compare "dev:ino" with the listingIdentity in the result. Doing this on the second run matters, because only then does a previous file exist at that name.